When sprite_demo is asked for a screenshot, a run that is told to end before its first pass never produces one. This happens with a run limit that is already reached at the start, or with an ending signal that arrives before the loop begins. The demo then exits with status 0 and writes no file, and nothing says why. Anyone scripting the demo to capture a picture gets silence instead of an image. A requested screenshot should always mean at least one frame is drawn and saved, whatever the run limits say. While this is being fixed, `main` should become easier to read.

Today `main` does everything inline. It checks the output paths, opens the display, loads the animation, builds the sprites and view, then runs a loop guarded by `ending_requested() == END_NONE && !run_limit_reached(...)`. After the loop it saves the screenshot only when `passes > 0`. If the limit is already met at tick zero, or a signal has been noted by the time the loop is reached, the body never runs. `passes` stays 0, the save is skipped without a message, and `status` stays 0. The user asked for a file and did not get one, and the exit code claims success.

My rule is that a screenshot asked for is a frame shown. I could keep the guard and turn the skipped save into an error. But a zero-pass limit together with a screenshot is a reasonable way to ask for just the first picture, and refusing that is unfriendly. I could also draw one extra frame after the loop when `passes == 0`. That would duplicate the draw, pace, capture and present sequence, and the two copies would drift apart. Instead I widen the loop condition: while a screenshot path is set and no pass has run, the loop enters regardless of the ending request or the limits. After that first pass, the usual condition decides. That keeps a single drawing path, and it guarantees `passes >= 1` whenever `options.screenshot_path` is set. So the save after the loop can drop its `passes > 0` test and run whenever a path was given.

Edge cases. The pass counter and start tick stay where they were, so time and pass limits count the forced pass like any other, and `move_sprites` is still skipped on pass 0. The capture still happens before `begin_frame_plain()`, so the saved image is the frame just drawn. When no screenshot is requested, the condition reduces exactly to the old one, so runs that end immediately still draw nothing. The forced pass also waits the usual 4 ticks, which is harmless.

Since `passes` no longer matters to `main`, I also split `main` into helpers. The output check goes into `demo_outputs_usable`, which keeps the early `fprintf` to stderr and makes `main` return 1 before the window opens. The data lookup and load go into `load_demo_animation`, which keeps `find_data_file` and `show_message`; `main` still calls `allegro_exit()` on failure. The GL setup and the loop go into `run_passes`, which owns the tick and pass counters. Messages and return codes stay as they are, but the `Screenshot` is now created before the GL setup rather than after it. The `Screenshot` is still created in `main` before the loop so that a pass allocates nothing, and it is passed in by pointer.

Nothing else in this file needs changing. The save block just loses its guard. I should probably check whether any documentation or usage text describes the old silent skip, and whether other demos share this loop shape and have the same gap.

A test should run the demo with a screenshot path and a limit of zero passes (or zero time). It should expect exit status 0 and an image file at that path. A second case should deliver an ending signal before the first pass and still expect the file. A third should confirm that without a screenshot path the zero-limit run draws nothing and exits cleanly. An invalid screenshot path should still fail with the named error before any window opens.